Several test and benchmark files each carry their own copy of the same little-endian byte writers for building WAV data, and some also duplicate file-writing, message-pumping and timing helpers. The copies have already drifted apart. These helpers should live in one place, so every test builds test data the same way.

This test file defines put16, put32 and putText in its anonymous namespace. They append little-endian 16- and 32-bit values and raw ASCII text to a std::vector<uint8_t>, and toneWav uses them to build a WAV header. The decoder test next to it has byte-for-byte the same trio. The player tests and the benchmark have a std::string variant of put16 and put32, plus their own writeFile and pumpUntil. The duplicates have already diverged: one pumpUntil caps its wait at 20 ms and the other waits 1 ms. Because of that I want a single definition rather than yet another copy.

For this file I include the shared Windows test-support header and pull put16, put32 and putText in with using-declarations. That way toneWav keeps its unqualified calls and its body does not change. The shared helpers have to take both std::vector<uint8_t> and std::string buffers, since other callers write into strings. The output bytes must stay the same. The tone tests at 48 kHz over 3000 periods should still pass unchanged, which shows the WAV encoding is identical.